Peak-memory figures in the benchmarks depend on what ran before them. Freed volume-sized blocks that the allocator keeps for reuse can make a later measurement look lighter, because it reuses pages already resident, or heavier, because those blocks are still held. Each measured piece of work should read as if it ran first, and every benchmark should reset its peak the same way.

Today resetResidentPeak only writes "5" to /proc/self/clear_refs, which sets the kernel's high-water mark to what is resident at that moment. The allocator keeps recently freed volume-sized blocks for pf_malloc_unfilled, and those pages stay resident. So the baseline already counts them, and the measured work may then reuse them and look cheaper than it would cold. I want to give those blocks back before clearing the mark. The allocator already has emptyReserve, which it calls itself on large allocations; I will expose that through a small pf_release_kept_blocks in TwkMem.h. That is better than having the bench include allocator internals.

Some benchmarks clear the mark with their own inline code rather than going through BenchKit. They should call twk::bench::resetResidentPeak so they release the kept blocks too. The reserve should also become a never-destroyed heap object, because blocks can be freed from static destructors after a static reserve would be gone. A check worth having is that two identical runs back to back report about the same peak.